The test sources no longer match the project's automatic formatting. Some have hand-aligned comments, some have one-line struct declarations, one puts opening braces on their own line, and wrapping is inconsistent. Running the formatter now also touches code that nobody meant to change, so real edits get lost among whitespace changes. The test files should be brought into the formatter's style once, with no change to any test's meaning or any string's bytes. Later changes will then show only what actually changed.

The INI document tests and their neighbours are laid out by hand. The `cases` tables use anonymous structs declared on one line, such as `struct { const char* section; const char* key; std::optional<std::string> value; }`. Trailing comments are padded into columns that drift whenever a row gets longer. Strings that need a split sit side by side on one line, as in `"Gr\xC3\xB6\xC3\x9F" "e=1\n"`. The OLE tests put the function brace on its own line and write `if`/`else` bodies on the same line as the condition. None of this matches what the formatter produces, so any run of it rewrites these files wholesale.

I want to accept the formatter's output rather than fence these spots off with format-off comments or fight its rules. Exemptions would leave two styles in the tree and need upkeep every time a table grows. Reformatting once leaves the files stable under later runs.

The split string literals need care. They are split on purpose: a hex escape keeps consuming hex digits, so `\x9F` followed directly by `e` would read the `e` as part of the escape. The same applies to `\xDF` before `e`, `\xC3\x9C` before `FUNG`, and `\xFC` or `\xBC` before `fung`. The formatter moves each piece onto its own line, for example in the `[Pr\xFC` section test, the `GRÖßE` case, and the Windows-1252 case table. Adjacent literals still concatenate, so the bytes stay exactly the same. What I must not do is "tidy" these by joining the pieces, because that silently changes the test data. The same holds for the `"a\xFF" "b"` literal in the Bstr test and the Cp1252 round-trip expectation.

The other rewrites are purely layout. Struct members go one per line, and comments are realigned per group. Short bodies like `spit` move onto a single line, which suggests a column limit wider than the old hand wrapping assumed. The `preserveText`/`preserveNumber` calls with two lambdas break after the opening parenthesis. Brace-initialised tables such as the `CompareNoCase` and `VT_` case lists are reflowed into columns. Function braces attach to the signature, and the `if`/`else` chain gets one statement per line. I should check that the `std::string("[A]\nk=a\0b\n", 10)` entry keeps its explicit length, since that length is what carries the embedded NUL. Its line is not wrapped here, but I should confirm that nothing nearby moved into it.

Everything else should stay as it is: no test names, no expected values, no case rows added or dropped. The same goes for the other test files being formatted. The project-name and registration tests only rewrap their expected vectors, and the INI manager test realigns comments, joins a wrapped `EXPECT_EQ` and the `spit` body, and breaks the `preserveText`/`preserveNumber` calls.

Since behaviour does not change, no new test is needed. The existing suites should pass with the same cases as before. The stronger check is that running the formatter again over these files in check mode produces nothing. I also want to read through the concatenated literals once more to make sure each piece boundary still falls right after a hex escape, where it did before.